The 320×200 picture size is written out as bare literals in many places: the vector edge table, the rasterizers, the display frame, the content loader, the video staging surface and the headless frame dumps. These copies could drift apart. I want one shared definition of the picture dimensions that all these places follow.

In this vector header, kScreenWidth and kScreenHeight are hard-coded as 320 and 200. kScreenHeight sizes edgeTable, which holds one pair of edge x values per screen row. The same two numbers appear on their own in the raster code, in display's kFrameWidth and kFrameHeight, in content's picture constants, in platform's staging size and in the host's PNG calls. If one copy changed and another did not, edgeTable would stop matching the frame the rasterizer writes into.

I plan to keep the local names kScreenWidth and kScreenHeight so that existing users compile unchanged. They will alias the shared core picture constants, and this header will include core/picture.h. I prefer this to renaming every use, because it keeps the change small and readable. The values stay 320 and 200, so nothing should behave differently. A static_assert or test should check that edgeTable still has kScreenHeight rows and that the vector screen and the display frame share one width and height.